The three fields a file replacement reports back to the user (compiled copies deleted, compiled copies left behind, and the warning) are declared three times over and copied field by field into the pass and restore results. A new note would have to be added everywhere by hand. These should be defined once and passed on whole.

Right now `Replaced` holds `reason` and `keptAs`, plus `compiledDeleted`, `compiledLeft` and `warning`. `PassResult` and `RestoreResult` each declare their own copies of those last three. `harmonizeFile` and `restoreBackup` then assign them one at a time from `done`. The three fields only matter to the user once the new file is in place, and both callers forward them unchanged. So I'll move them into a base struct, `ReplacementNotes`, and have `Replaced` derive from it while keeping `reason` and `keptAs` as its own members. `PassResult` and `RestoreResult` inherit from it alongside `Outcome`. Each caller then copies the notes in a single assignment by casting the result to `ReplacementNotes&`, and that cast slices out only the notes.

I'm not folding `keptAs` into the base. The pass calls it `backupPath` and restore keeps it under its own name. `reason` turns into a failure on the caller's side, not a note. The pass header now has to include the replace-file header instead of forward-declaring `FileSystem`. A test should check that the notes, deleted and left lists plus the warning, come through intact on success and stay empty on failure.